The screen-resize check duplicates the XGetGeometry call that the screen-capture code already wraps in a private helper for reading a drawable's width and height. The two copies can drift apart. A single shared way to ask for a window's or pixmap's size is wanted, usable from both places, that reports failure when the drawable is gone.

Right now the capture file has `sizeOf` inside an anonymous namespace. It calls XGetGeometry on the drawable, casts the unsigned width and height to int, and returns true. `screenResized` in another file spells out the same XGetGeometry call inline, with its own locals for root, x, y, border and depth, and then casts the width and height before comparing them to DisplayWidth and DisplayHeight. The need is to stop repeating this. The helper can't be reached from outside its file because of the anonymous namespace, so I'm moving it out of that namespace rather than copying it. I'm also renaming it `drawableSize`, since a shared header needs a clearer name than `sizeOf`. `wallpaperPixmap` stays file-local.

Beyond this file, the shared header needs a declaration with a comment saying it returns false when the drawable is gone. `screenResized` then uses the helper and compares ints directly, without casting. `captureScreen` behaves as before apart from the new name. A test should check that `screenResized` still does nothing when the water pixmap matches the display size and still restores the wallpaper when the sizes differ or the geometry query fails.